Opening a project file trusts it too much. A file nested tens of thousands of levels deep, one with hundreds of thousands of members, a multi-megabyte string or name, a named pipe, /dev/zero or a 2 GB file can hang the program, exhaust memory, or produce a message of megabytes. An id counter at the end of its range lets the program save a file it then refuses to open. Saving should also never write into whatever a leftover link at the temporary name points to. A failed save should give the system's real reason, never "Unknown error".

The project tests already cover broken files and failed saves. They do not cover files built to be awkward. Today I cannot say whether the reader copes with deep nesting, huge member counts, a NUL byte, enormous tokens, non-regular files or an id at the edge of its range. I am tightening the reader and the saver at the same time, so this test file has to pin those behaviours down. A table-driven `hostile_files` test fits: each row either loads or lists the texts its message must contain.

The format nests at most five deep: the top object, a record list, a record, its cell list and a day/period pair. Four levels under a top-level member must load and five must be refused. The refusal has to come early enough that 100000 brackets, or 50000 nested objects inside a record, are handled without trouble. Unknown top-level members are still ignored, even 320000 of them. In a record, the first unknown one is named, and at the top a repeated key among 50000 is reported. After a complete value, a NUL byte followed by more text has to give the "text after the value" error at the byte position I can compute from the good text. A NUL inside the value is simply unreadable. A 5 MB string, a 100000-digit number and a 5 MB member name must all yield a message under 400 characters. For the name, that means quoting a short excerpt ending in "…". Cutting that excerpt must not split a surrogate pair.

Files that are not regular, or are larger than 64 MB, should be refused before any byte is read. The message should say "düzenli bir dosya değil" or give the size against the limit, and it should name the file. I create a fifo with mkfifo and point at /dev/zero. I make a 2 GB sparse file with resize and skip the row where the file system will not hold one. Windows skips the rows it cannot build.

The id limit moves into the project header so the counter can check it. `new_id` should throw and change nothing once the counter is past `MAX_ID`. For a file that loads, the test therefore tries to add a room and saves the result. It then checks that the saved file loads back equal. One row has the counter exactly at `MAX_ID`, where the add works. One row has it one past, and another has a room already holding `MAX_ID`; in both the add is refused with "kayıt numaraları tükendi" and the project must stay unchanged.

On the saving side, the existing disk-full case plants a link from the temporary name to /dev/full. That relies on the saver writing through a link at its temporary path, which is exactly what I want to rule out. A new test plants links to an existing file, a missing file and /dev/full. It then requires that the target ends up as a real file holding the tiny text, that no temporary is left behind, and that the link's target is neither overwritten nor created.

Disk-full therefore needs a real small file system. I use a `SmallDisk` helper mounted on a folder with a size of 16. The old target is written first, then the disk is filled, so the old content must survive. The helper may not be able to mount on some machines, so the test skips with its reason. In every failed-save row the message must now avoid "Unknown error". In the full-disk row it must contain the system's text for ENOSPC, which means the saver has to report errno itself instead of relying on Qt's error string.